In the object inspector, a TreeView's IconWidth and IconHeight are stored internally as 2 more than the number shown. Typing 2147483647 into either field passes the 32-bit check, but the stored value then goes past the 32-bit limit and wraps. These fields should behave like Top, Left and ItemHeight. A number that cannot be stored should be refused with the usual "is not a valid value." message, and the current value should be kept. The largest number these fields accept should be 2147483645. Separately, parsing a very long run of digits should saturate cleanly and never overflow partway through.

The icon size row in KindRows has a min of 1. Its getNumber returns the stored IconWidth or IconHeight minus 2, so the setter probably adds the 2 back. The inspector probably checks the typed value against a 32-bit range before calling the setter. That lets 2147483647 through, and the +2 then pushes the stored field past INT32_MAX. The cause is that the range check knows nothing about the offset this particular row applies.

I could clamp or reject inside the setter, but then the refusal would bypass the shared message and the "value kept" behaviour that ApplyCellText gives the other rows. It is cleaner to declare the limit on the row itself. I will give the icon row a storedMax of INT32_MAX - 2, commented as "stored 2 more than shown", so the generic path refuses anything larger. I still need to confirm that ApplyCellText checks storedMax before it calls the setter.

While I am in ParseWholeNumber, the loop computes v * 10 + digit and only then takes the min with kLimit. Once v is near the limit, that multiplication can probably wrap the uint64_t before the min ever sees it. I will make the overflow test explicit: if v is greater than (kLimit - digit) / 10, set v to kLimit; otherwise accumulate. The negative path, which maps kLimit to the int64_t minimum, stays as it is.

For tests, TopAndItemHeightBeyond32BitsAreRefusedNotWrapped gets a per-case largest value. Top, Left and both ItemHeight rows keep 2147483647. A new TreeView IconWidth case types "2147483647" and expects it to be refused with the exact message. The shown value should stay at 16, and "2147483645" should be Changed and read back as 2147483645. I will also tag the first getNumber check with the label so failures are easy to read. In the whole-number test, I will put braces around the conditional EXPECT_EQ so the macro's internal if/else cannot cause a dangling-else warning.